The mixed benchmark sheet is always 20,000 rows, so the key-to-frame benchmark cannot measure typing into larger workbooks of about 1,000,000 or 5,000,000 cells. The shared helper should be able to write the same sheet at other sizes, while existing callers keep today's sheet.

Today `write_mixed_sheet` loops a fixed `kMixedRows` (20,000) times. It draws six inputs and builds four formulas per row from an `std::mt19937` seeded with 6, in the same order as the recalculation benchmark. The key-to-frame benchmark now wants sheets of several sizes, passed in through benchmark ranges, so the row count has to come from the caller. The cleanest way is a `rows` parameter that defaults to `kMixedRows`. Existing two-argument callers, such as the refresh benchmark, then still get the same 20,000-row sheet. Because the seed and drawing order stay the same, a larger sheet is a longer run of the same draws, and its first 20,000 rows match the small sheet. The header comment should say that larger sheets repeat the drawing for more rows.

On the calling side, the session's `void(*)(Document&)` has to become a `std::function`, so that a lambda can carry `rows`. The small local wrapper around the helper can go. I should check that the default call still produces the same sheet as before, and that `rows` at the larger sizes leaves formula references like `n = r + 1` correct.